With a larger system font, the control column beside the preview keeps its designed width, so labels and fields in the Home, Edit and Watermark panels get clipped. The column should widen to fit the widest panel. When a test finds a clipped widget, it should name it by the text it shows.

The main window currently fixes the control column at kControlWidth and only fits its height to the panel on show. I am changing that so the width also grows to the widest panel's minimum size hint. I need a test that raises the font and checks every widget in each panel fits inside the column. When that check fails, the message has to say which widget is at fault. Object names are often empty, and a class name alone says little. The text a user sees is the clearest way to point at it. So the test helpers, next to SliderHandleCentre and OpenFileRecorder, get a function that returns a widget's shown text.

It uses qobject_cast for QLabel, and for QAbstractButton, which covers push, check, radio and tool buttons. I put the text in quotes so it cannot be mistaken for an object or class name. For any other widget, or an empty text, it returns an empty string. The caller can then fall back to the object name. The shared header probably needs a matching declaration.

The test should check three things at an enlarged font. First, the column is never narrower than kControlWidth. Second, no panel child extends past its width. Third, the column width stays the same when switching panels, so the preview does not move.